When a multi-channel NIfTI volume stores its channels apart, a gzip-compressed one especially, packing reads and inflates every channel stream even if the --channels map uses only one or two. That wastes time on large files. Only the channels that feed R, G or B should be read.

Today usedChannels lives in this file as a file-local helper. It collects the map's non-negative sources once each, in red, green, blue order. The NIfTI reader never learns which channels matter. Its startPass inflates the leader up to the start of every channel, and fill reads every channel's slice, so unused channels cost full decompression. I want planSamples to tell the source which channels are used before the first read. That means a new optional callback on TypedSource that the NIfTI opener sets only when there are several streams. Voxels can then skip seeking and inflating channels that are never used and hand back zeros for them. Unused channels feed nothing, so the zeros should never reach the output.

The helper has to be visible to planSamples. So I move it next to parseChannelMap, drop it from the file-local section, and declare it in the header, which also needs <vector>. I keep its behaviour exactly as it is. A -1 source is skipped and duplicates collapse, so "0,0,0" gives just channel 0. A test should pin that down, along with the order of the result and that an all-black map gives an empty list. It should also check that a gzip volume with channel 2 unused packs the same as before.